A memo nested deep in a phone's folders can have a path longer than the system accepts in one call (PATH_MAX). When that happens, the codec run cannot open its input or check that the input is still in place, and the conversion fails. Such paths should work the same as short ones.

Today TCodecRun::OpenInput calls ::open on the whole path with O_PATH | O_CLOEXEC, and InputStillAt calls ::stat on it. Both fail with ENAMETOOLONG once the path reaches PATH_MAX, even though every file and folder on it exists. The cause is that one call hands the kernel the full path. I could try to shorten the path first, for example by changing into the folder beforehand. That changes the process-wide current directory, though, which is wrong while other work goes on. The shared path helpers now have OpenPath and StatPath. They enter the folders in pieces shorter than PATH_MAX with openat and finish with openat or fstatat, links followed. So I use those here and include lists/Paths.h.

The behaviour otherwise has to stay the same. A failure still returns -1 with errno kept, so the existing `errno` return and the `== 0` check stay as they are. The device, inode, size and mtime comparison in InputStillAt does not change. A test should build a tree deeper than PATH_MAX and check that a memo at the bottom converts. It should also check that replacing that memo is still detected.